The repeat map keeps a full copy of every block it snapshots, and that copy stays allocated for good once taken. A block holds BLOCK_EDGE cubed particles, and most snapshotted blocks are quiet pools whose cells are nearly all alike. Across many blocks this adds up to a lot of memory spent on identical values. I want each snapshot to cost about as much as the variety in the block, not its full size. The check that a block was left as found must still give exactly the same answers it gives today.

Today take_snapshot lazily allocates a BLOCK_CELLS array of ParticleType for each block and memcpys it in row by row through for_each_block_row. left_as_found memcmps each row of ROW_BYTES against the grid. The copy is exact and cheap to compare, but every block ever copied pins a whole block of cells. Since a pool's cells are mostly equal, the obvious saving is to store runs of equal cells.

So each snapshot becomes two vectors: the distinct cells in order and a run length for each. While taking the snapshot, I walk the cells in the same row order as before. A cell bytewise equal to the last stored one extends that run, and any other cell starts a new run. Runs carry across row boundaries, which is correct because rows are visited in a fixed order both times. I clear the vectors rather than drop them, so a block reuses its storage between snapshots. A shared or hashed copy is another option, but a hash risks false matches, and this check must stay exact. Comparison stays byte-for-byte with memcmp, as before.

left_as_found then walks the same cells and keeps a run index and a count of cells left in the run. When the count reaches zero it moves to the next run, and it compares each grid cell against that run's cell. The inner loop stops on the first mismatch. It reads run_lengths[0] up front, so it relies on a snapshot existing whenever copied_by_last_sweep holds. That is probably guaranteed by snapshot_tag_ being set only in take_snapshot, but I should confirm it. Run lengths are uint16_t, so a single run covering a whole uniform block needs BLOCK_CELLS to fit in 65535. I need to check BLOCK_EDGE against that, or add a static assertion. The header loses <memory> and gains the snapshot struct. BLOCK_CELLS and ROW_BYTES go unused here.

A test should take a snapshot and check that an untouched block reads as left as found. Changing one cell must make it fail, whether that cell is the first, the last, in mid-run, or at a run boundary. The test should also check that a uniform block holds one run and that alternating cells give one run per cell.